Script images are not always at the start of their resource. The project resource keeps a record in front of its image, but the loader checks the image's claimed size against the whole resource. A truncated image after such a record can then slip past the check, when it should fail as damaged and name the resource. Two smaller faults also need fixing. A library function that runs a script's own machine can have its stack cleared on entry. A machine that stops on its end marker is left with pc past that marker.

Today `ReadSymbolTable` compares `archive.GetSize(slot)` first with `kScriptHeaderSize` and then with `bodySize + kScriptHeaderSize`. Both checks assume the slot's read position is zero. When a caller has moved past a leading record, as it does for the project resource, the checks allow records that actually run past the end. The sum can also wrap if `bodySize` is huge. I'll compute `remaining` as the size minus `GetResourcePos(slot, false)`, as a signed 64-bit value, and check the header against that. I'll then compare `bodySize` with `remaining - kScriptHeaderSize`. That subtraction can't underflow, because the first check has already run: `Damaged` presumably does not return. The cast on the `ReadBlock` result looks redundant and probably can go, but I still need to confirm what that function returns.

In `CallFunction`, `mSp` is reset whenever `mStates` is empty. A nested call, where a library function enters the same machine before its run state is pushed, also sees an empty `mStates` and loses the stack it was called with. Gating the reset on `!mRunning` keeps fresh calls starting on an empty stack while nested ones keep theirs. In `Run`, case 0xFF returns with `mPc` already incremented past the marker. If the machine is saved at that point, pc can be one past the code. Stepping back so pc stays on the marker keeps it in range.

The test should write a real archive and check three reads. A plain scene image should load, and `Main::Init` should be callable. The project resource, read after `Forward(slot, 128)`, should load. An image cut short by one byte should be fatal with "Script image cut.a is damaged" from `cTarvelScript::ReadSymbolTable`.